The local and cloud AI service sources no longer match the project's formatting rules, which now use a narrower line width. Several constructor initializers, such as the Ollama provider texts, run past it. Reformat them so the formatter reports nothing and diffs stay clean, without changing any behaviour.

In the OllamaService constructor, the AIProviderTexts initializer opens on the same line as its first two QStringLiteral arguments, and the remaining two are aligned under the brace. The first of those lines is now too wide. The sibling services have the same problem: LMStudioService, CustomAIService, OpenAIService and ClaudeAIService, plus some declarations in LocalAIService and the table-driven test. So I am reflowing all of them in one pass rather than fixing only Ollama.

For Ollama I break right after the opening brace and indent the arguments one level, keeping two per line. That fits the width, and it matches what the formatter does for LMStudio, whose strings are about as long. For the custom server the strings are longer, so the formatter puts one argument per line there instead. I am not trying to force one shape on every service. Whatever the formatter produces is what should stay, or the next format run will undo a hand-made layout.

The edge case to guard is the string content itself. The tag, the error prefix with its trailing space, and the parse-failure text must not change by a single character, because the tests compare against them exactly. Nothing new needs testing. The existing tests on tag, errorPrefix and parseFailure should pass unchanged, and a formatter check over these files should come back with no changes.